The editor tests delete the plug-in editor directly. A real host first tells the processor that its editor is going, and only then deletes it. Because the tests skip that step, the processor can keep pointing at an editor that no longer exists. Editors opened by the tests should be closed the way a host closes them, in every fixture and helper.

The Canvas fixture holds its editor in a std::unique_ptr made from static_cast'ing processor.createEditorIfNeeded(). The texture test does the same for a second processor, but keeps a std::unique_ptr<juce::AudioProcessorEditor> and casts the dereferenced editor where it paints it. The unique_ptr deletes the editor with nothing before it. EditorSnapshot's destructor only has a comment claiming the editor itself tells the processor via AudioProcessor::editorBeingDeleted. That is probably wrong: it is the host's job, and the editor base class likely just checks that it was done. So closing the window leaves the processor's active editor stale, and a debug check probably trips.

Other test files each carry their own copy of openEditor. Rather than patch each one, I want a shared support header. It gives a HostedEditor type, a unique_ptr whose deleter (EditorCloser) calls editorBeingDeleted before deleting, and one openEditor that returns it. Canvas, TickingWindow, the window fixtures and openingSize all switch to it. EditorSnapshot makes the call itself and guards against a null editor. The processor member is declared before the editor, so the editor is closed first. Tests should check that opening and closing editors, including a second processor's, runs cleanly.